Today the electrical lab can throw away work without a word. Closing the main window, starting 新建实验 or using 打开 drops an edited experiment silently, and the title gives no sign that anything is unsaved. When there are unsaved changes, the title should show a modified mark. Before the experiment is replaced or closed, the user should be asked 保存 / 不保存 / 取消, so that edits are not lost by accident.

At the moment MainWindow::closeEvent just closes the other visible top-level windows and accepts the event. Its comment says nothing needs writing because settings are stored when they change. The toolbar handler calls new_experiment and open_circuit_file directly. Nothing tracks whether the experiment differs from what was last saved. Rather than keep a bare dirty flag set by every editing path, I tie "modified" to the undo stack. Every edit already goes through push_undo_snapshot, and undo_experiment moves along the same stack. Those two report the state. Saving, and restarting the undo stack after new or open, mark the current point as clean. So undoing back to the saved point clears the mark, and undoing past it sets the mark again.

For the title I use Qt's own "[*]" placeholder. The window calls setWindowModified through a listener that it registers in its constructor. The destructor clears that listener, guarded by main_window() == this. The title set in the file-path code also needs "[*]" after the file name. closeEvent, New and Open all ask through one shared may_discard_experiment. If the user picks Save but then cancels the file dialog, the answer must count as cancel. This needs a new SaveDiscardCancel button set in the dialogs layer. Tests should cover every path against every answer, including the cancelled save dialog. They should also check that no question appears when nothing is modified, and how the mark behaves under undo.